In mono, legato and unison-mono modes, if the mono voice's envelope decays to silence while keys are still held, the router keeps treating the voice as sounding. Releasing a key then glides a voice the synthesiser has already freed, and pressing a new key is sent as a glide instead of a fresh note. Later note-offs can also go astray. A voice that ended by itself should be treated as free, so the next key starts a properly tracked note.

Today the processor's SynthControl adapter only forwards allNotesOff, so the router has no idea whether the mono voice is still active. In routeMono, a note-on starts a real note only when heldNotes.size() is 1. Otherwise it becomes a legato move. A note-off that leaves keys held always calls addLegatoMove. Once the envelope has decayed and juce::Synthesiser has freed the voice, those moves point at a note the synth no longer knows about.

I'll give the router's SynthControl interface an isMonoVoiceSounding query. Its default returns true, so other implementers keep compiling. The router reads it once per route call into a member. The processor's adapter takes the monoVoice pointer and reports isVoiceActive(), returning false when that pointer is null or the voice is inactive. While the voice is not sounding, a note-on takes the fresh-note path, resets lastNote and monoChannel, and marks the voice sounding again. A note-off skips the glide. Reading the flag once per block is coarse. Setting it back to true on a fresh note keeps later notes in the same block gliding. A test should cover all three mono modes. It should check that no glide happens on the silent voice, that the next key starts a note on its own channel with later keys gliding it, and that the final note-off goes to that new note and channel.